At startup, clearing what killed copies left behind in each store folder and its backup folder re-scans this process's open files for every leftover file it looks at. It should check the open files once for the whole cleanup while still never touching a file this process has open.

Today `remove_unfinished_copies` takes only the store folder. For each group of leftovers it calls `files::remove_left_behind`, which goes through `ReadFile::open_in`. That path reaches `open_at`, which asks `open_in_this_process` whether the file's identity is among this process's descriptors, and that question walks /proc/self/fd every time. With several stores and many leftovers, the same listing is redone over and over. I want the caller to take the list once in `remove_unfinished_copies_of_every_store` and hand it down through `remove_unfinished_copies` and `remove_left_behind` to a new `ReadFile::open_in` overload. The list can be shared because whatever is opened during the sweep is closed again before the next file is looked at.

The declaration and its comment need the new parameter, with a note that files `open_here` lists are left alone. The existing single-file `open` and `open_in` should keep building a fresh list on each call. If the listing fails, every open should still fail the same way it does now. The StoreSwap test has to pass a fresh `OpenFiles::list()`. A test should check that a leftover this process holds open survives the sweep.